If the main window is carried to a screen shorter than its least height, it can never stand wholly on that screen. The floating Diagnostics dock is placed once on arrival. When the window is later moved, by the window manager or by the user, the dock stays where it was. It then covers the views or the transport row of the window it belongs to. The dock should be placed again against the window's new position after each such move, clear of the views and the transport row. The window should also stay where it was moved.

Today, when the window changes screen, `WindowStateProbe::screenChanged` stands in for the real screen change. The window is fitted to the new screen and a floating dock carried along is placed so it covers neither the views nor the transport row. The existing tests check that placement right after the change: the smaller-screen case, the projector cases, and the monitor-corner case. None of them moves the window afterwards. On a screen that can hold the whole window, that is probably enough. The window sits where fitting left it, so the dock's placement stays valid.

A screen shorter than the window's least height breaks that assumption. Fitting cannot make the window fit, so the window manager may push it around, and the user may drag it to see the hidden part. The dock was placed against the window's position at fitting time. After a move it is likely stranded over the views or the transport row. The cause is probably that placement happens only when the screen changes, not when the window moves on a screen it cannot wholly occupy. I need to confirm where the placement is triggered in the main window code.

The obvious alternative is to re-place the floating dock on every window move. I don't want that on screens where the window fits. There, a user who put the dock somewhere deliberately should keep it there when nudging the window. So re-placement on move should be limited to the case where the window does not stand wholly on its screen. The re-placement must never move the window itself. Otherwise it would fight the window manager or the user, and the window could bounce back to where it was fitted.

Edge cases include a move that takes the window wholly below the screen's bottom edge, and a sideways move that shifts the window left. In both, the dock has to land against the window where it now is. Only the views and the transport row are what it must avoid. I should also make sure a move that happens while layout is still settling doesn't leave a stale placement, so the check has to wait for the layout to settle.

The test starts on a 2560×1440 monitor with the diagnostics dock floated into the bottom-right corner at 380×330. It then carries the window to a 1024×300 screen and records the fitted position. Next it moves the window by (0, 360) and by (-384, 0) from that position. After each move it waits until the layout settles and requires three things: the window's position is exactly the fitted position plus the offset, `viewCovered` is empty, and the dock's frame does not intersect `transportRow`. The failure message names the offset, the dock's geometry, what it covers, and the window's frame. The position check is what pins down that re-placement leaves the window alone.

While I am in this test file, I'll also fix formatting. The body of the corner loop in the monitor-corner test is indented one level too deep, and I'll bring it back in line. I'll also rewrap two long stream and initializer expressions so they match the formatter's output.